Indexing a project now always pulls the text out of every document and archive. Extracting that text costs far more than reading a file's bytes, so projects that never search inside documents pay for it on every index. I want `-z` given with `--make-project ... --index` to decide whether that text goes into the index. Without `-z`, the index should hold only each file's bytes, as the older second-version format does. In both cases, `-z`, `--archives` and `--documents` searches of the project must still give, line for line, the same results as walking the tree.

Right now `takeApartWithText` makes one check. If `vx::readers::readsAsParts` recognises the file name as something it can open into parts, it reads the text inside and takes trigrams from that. Otherwise it falls back to `vx::takeApart` on the raw bytes. Nothing in `ProjectIndexBuilder` lets the caller turn this off. Every indexed project therefore opens every document and archive, which is the expensive path, even when the user never asked for document search while making the project.

I want this to be a choice made when the index is built, so the builder has to carry the choice. `ProjectIndexBuilder` gets a `textInside` flag in its constructor and stores it. `prepare` takes that flag explicitly, and `takeApartWithText` returns early to the plain byte path when it is false. `prepare` is reached from `addFile` on the builder and from the `prepareOne` lambda run by `vx::OrderedPool`. That lambda currently captures only `reuse`, so the flag has to be captured by value next to it. A per-call parameter, rather than having the lambda read a member, keeps the pool's workers from touching the builder. One alternative would be to always extract the text and only mark it as unused. That keeps the cost this task is meant to remove, so I am not doing it.

The format has to tell the two kinds of index apart. A search of a bytes-only index cannot trust the trigrams for a document's text. The plan is for an index made with `-z` to be written as `VXINDEX3` and one made without it as `VXINDEX2`. I still need to check that the writer picks the magic from the flag, that the reader accepts both, and that for a version-2 index the search treats documents and archives so that `-z`, `--archives` and `--documents` still find what the walk finds. Probably that means such files are always searched directly rather than filtered out by the index. The CLI also needs a look: `-z` next to `--make-project` must reach the builder's constructor, and any incremental re-index that reuses old entries has to respect the flag it was built with.

There is one edge case. The `reuse` callback can hand back a prepared entry from an earlier index. If the earlier index was made with the other setting, reused trigrams would be of the wrong kind. I need to check whether reuse is limited to indexes of the same version.

Files that cannot be read as text (encrypted or damaged) already stay unindexed and are always searched. That path is untouched, since it lies beyond the early return for `textInside`.

The test `IndexedProjectsFindTheTextInside` should cover both modes. In each round it should delete the project directory under `VEXLORIN_HOME`, make the project with `--index -z` and then with plain `--index`, and read the first eight bytes of `docs.vxk` to check for `VXINDEX3` or `VXINDEX2`. It should then run the same four searches against both the walk and the project. After stripping the ` [project: docs]` mark and the final summary line, it compares output, stderr and exit status. That fixes both the on-disk version and the promise that either index gives the walk's results.